When the BIFF5 reader opens a compound document whose workbook stream is named "Book" but whose globals BOF says version 0x0600, it should read the file as BIFF8 rather than choke on BIFF8 records. Sheet names and wide-string labels must come through intact.

Today the BIFF5 reader treats anything under the "Book" stream as BIFF5 and parses every record that way. Some writers put a BIFF8 body under that older stream name. The globals BOF carries the real version, 0x0600, so the reader should look at it before deciding how to parse. I'd rather switch on the BOF version than on the stream name, since the name is unreliable and the BOF is authoritative. Handing off to the BIFF8 path avoids duplicating the BIFF8 record handling in the BIFF5 reader.

The existing check still has to hold: a stream that TsSpreadBIFF5Reader::CheckFileFormat rejects still errors on read. The new test builds a compound document with a "Book" stream holding a BIFF8 workbook whose sheet is "Eight" and whose cell (0, 0) is a Label8 "wide". It then asserts that the sheet name and cell text read back correctly through TsSpreadBIFF5Reader.